When a skinned page control has more tabs than fit its width, Windows adds its own up-down arrow control to scroll them. Today those arrows are drawn in plain system style in the middle of an otherwise skinned control. They should take their look from the skin: the UPDOWNBTN section when the skin has one, and the BUTTON section otherwise. Clicking the arrows must still scroll the tabs, and the tabs must repaint where they now sit. When skinning is turned off the arrows should go back to native drawing, and they should be skinned again when skinning is turned back on.

The native tab control creates a child window of class UPDOWN_CLASSW once its tabs overflow. Nothing in the skin layer attaches to that child, so it paints with the system theme. The tab logic owned by the page control probably knows nothing about it either, so the skin cache is never involved. That is why the arrows look wrong against a skinned tab strip.

I plan to give the tab logic an arrows object that finds the up-down child and attaches a TvkMainWnd wrapper to it. The wrapper's SkinData then renders into its own cache. I am not going to draw the arrows from the page control's own paint code. The child is a separate HWND that repaints itself on hover and click, so painting over it from the parent would flicker and fall out of sync. A wrapper on the child window follows the pattern the rest of the library seems to use for subclassed windows, and TvkMainWnd::Find gives a clean way to check whether the child is attached. The section comes from the skin. I use UPDOWNBTN if the skin defines it and fall back to BUTTON if not. I choose it again whenever the skin changes, so switching from "Checks" to "Bare" updates the section on the same child window.

There are several edge cases. The up-down child only exists once the tabs overflow, so I probably have to look for it after the tabs change as well, not only when the handle is created. Scrolling changes the tab rectangles, so the page control's cached image has to be invalidated when the arrows send their scroll notification. Otherwise the old tab positions would stay painted. Turning skinning off must detach the wrapper and restore the original window procedure, and the arrows object must drop its pointer so nothing dangles. Turning it back on must attach a wrapper again. The child can also be destroyed by the control, for example when tabs are removed, so the wrapper has to handle WM_DESTROY. That still needs a check.

The test fixture needs a color constant kArrows for the UPDOWNBTN section of the "Checks" skin. The "Bare" skin's BUTTON section has to map to kButtonTab. These probably go in the test skins, and the test file needs commctrl.h and the wrapper header. The page control also has to expose TabLogic().Arrows().Wrapper() for the test to reach.

The test adds twelve pages with long captions so the arrows appear, then asserts that the up-down child exists. For each skin it checks that the wrapper found through TvkMainWnd::Find is the one the page control holds, and that its section name is right. It samples the cache near the left edge and near the right edge of the arrows, so both halves are checked. It then sends a button-down and button-up to the right arrow, expects the Left of tab 1 to decrease, and checks that the page control paints kTabNormal at the new position. Finally it turns skinning off and expects no wrapper on the child and a null Wrapper() on the arrows object. It turns skinning on again and expects a wrapper back on the child.